The combo dropdown list clips its rows with a raw cairo rectangle in layout units. Now that the UI can be drawn at a fractional device scale, that clip edge may not land on the pixels where the rest of the toolkit puts edges. Items can bleed past, or be cut short of, the dropdown's inner padding. The clip should follow the same pixel snapping as everything else.

In `UICombo::DoPostPaint` the open dropdown is a white rounded rect with a border. The rows are drawn inside a clip built with `cairo_rectangle` from `drop.left`, `drop.top + 4`, `drop.Width()` and `drop.Height() - 8`, which is a 4-unit inset at top and bottom. The paint manager can now run at a non-integer scale, and controls snap their edges to device pixels. A plain user-space rectangle is not snapped, so the clip edge can fall half a pixel away from where the border and rows land. The same pattern is being replaced in the progress bar and the rich edit with `UIRenderUtils::ClipRect`, so I use that helper here too and do not hand-roll snapping.

The helper takes a `UIRect`, so I express the inset as edges: `drop.top + 4` and `drop.bottom - 4`, with the left and right edges unchanged. That covers the same area as before. The `cairo_save` still pairs with a restore after the rows. A test should render an open combo at a fractional scale and check that no row pixels fall outside the inset band, with the edges matching the snapped border.